The end-to-end test suites for installing, removing and running instances of the product each carry their own copy of the same teardown code. Every suite kills and deletes the uninstaller's leftover temporary copies in the temp folder, and builds its own .reg text to remove the product's registry keys and, when needed, the pending rename entry. The instances suite also redefines registry key names locally. These copies can drift apart, and a fix to one suite is easily missed in the others. Cleanup should behave the same everywhere and live in one shared place.

The teardown of InstancesTest first kills notepad. It then walks the "uni*.tmp" names in TempFolder() that are new since tempBefore_, force-kills each one with taskkill and deletes its file. After removing the install folder, group and desktop link, it builds a .reg string by hand. That string deletes kVendorKey, kAppPathKey and kUninstallKey, and deletes PendingFileRenameOperations under kSessionManager when pendingBefore_ is empty. The install and removal suites repeat the same temp-copy loop, and the install suite repeats the same registry text. This file also defines kCurrentVersion, kShellFolders, kSessionManager and the three product keys itself, while the install suite already takes its keys from registry_keys.h.

I'll move both pieces into bench, next to FilesMatching and NewNames, which they already use. RemoveTemporaryCopies takes the "before" list. RegRemoval takes the key names and a bool, and bench will include registry_keys.h for kSessionManager. I'm making the keys a parameter rather than hardcoding the three product keys, so the helper stays plain, and each suite still names what it owns in its teardown. Here I'll drop the local constants and include registry_keys.h. That only works if the header defines every name this file still uses, including kCurrentVersion and kShellFolders if they are referenced further down, so I need to check it.

The easy mistake is the pending flag. In this file pendingBefore_ is tested with has_value(), so it is probably an optional holding the earlier value. The old condition `!pendingBefore_` meant "nothing was pending before", so I have to pass pendingBefore_.has_value() to keep that meaning. The install suite passes its pendingBefore_ straight through, so I should confirm that its type converts to bool the same way. The EXPECT_TRUE and its message "the product's keys stay behind" stay as they are.

No new test is needed, because the suites' teardowns exercise the helpers. What matters is that RegRemoval produces the same text as before: the header line, one "[-key]" section per key, and the Session Manager section only when pendingBefore is false. After the change, a run should leave no uni*.tmp copies and no product keys behind in any of the three suites.